The find-by-value benchmarks only measure searches in the one 9 MB generated document. Two cases that users hit are not covered. One is a document that is a single very long line. The other is a document whose matching runs are long and almost all different. Both can stall the interface or use a lot of memory. I want benchmarks for these two cases. Each should report how long the interface thread is blocked, how far resident memory rises, and how long the search itself takes. That way regressions against the targets show up: under 0.2 s for the long line, and under 1 s and 200 MB peak for the long runs.

The benchmark file today has one fixture, Shell, which derives from GeneratedDocumentWindow. It owns one generated document of kDocumentBytes and opens its find bar. Reset and WaitIdle reach into `document` directly. To search a second window opened in the same frame, I need those steps to work on any TEditForm. So I pull them into a small FindWindow struct that holds a window pointer and the FindText field, with an Open(TEditForm*) method. Shell then inherits both GeneratedDocumentWindow and FindWindow and simply calls Open(document). The existing BM_FindValue benchmarks keep calling shell->Reset() and the others unchanged. I prefer this to building a second GeneratedDocumentWindow, because it keeps one frame and one temporary directory, and opening a file through the frame's Open action is the path a user actually takes.

The grouping type has changed elsewhere. ValueRunGroups no longer exposes a public `groups` vector of RunGroup. It is now a class with Count(), Runs(g) returning a span, Text(g) built on demand, and Start(run). BM_FindValueList has to follow: it counts texts with Count() and compares group sizes with Runs(g).size(). That is exactly the point of the second new benchmark, since texts are now made only when shown.

To open the new documents, I write the bytes into shell->dir and have the dialogs answer the file. Then I trigger Open1 and find the window among DocumentWindows whose FileName ends with the name. If nothing matches, qFatal is better than a null window that crashes later. Each benchmark keeps its FindWindow in a function-local static, so the file opens once no matter how many times the benchmark function runs.

FindInWindow does the measuring. Each iteration resets the bar, reads VmRSS, and clears the peak by writing "5" to /proc/self/clear_refs. It then times setText plus Enter through WaitIdle and takes VmHWM minus the earlier RSS as the rise. The peak clear is Linux-specific, which fits this bench's existing use of clock_gettime clocks. After the timed loop, I call FindAll directly with a never-set atomic on a FindInput built from the document's bytes, encoding, parsed query and rule table. I take the best of three for wall and thread CPU time. This separates the search's own cost from event-loop and list-building overhead.

A few edge cases need handling. The model's Groups() can be null when nothing was found, so texts falls back to 0. If no run was found or the editor has no selection, the iteration is skipped with an error, so the timing cannot look good while the feature is broken. If the direct FindAll finds a different number of runs than the bar did, that is also an error. This pins the check that the two paths agree.

The inputs themselves are specific. For the single long line, I take 1.1 MB of EnglishLikeText and turn CRLF and LF into single spaces. This shows whether line and column positions are computed incrementally rather than rescanned per run. For long runs, I use RandomAbText of 2 MB with "=1000": a and b score 1 and 2, so runs span hundreds of words and nearly every text differs. This stresses the memory of the grouping. I use three iterations there because each one is expensive.